When a DXF drawn in millimetres is pasted as the ground surface, its lengths are converted to metres. After that the drawing's unit is forgotten. Exporting the result drawing then always produces metre coordinates with the fixed metre text height, so the exported drawing no longer fits the CAD drawing it came from. The paste should report which unit the source DXF declared, where it is known. The export should then write the drawing back in that unit, with texts of the same physical size, so a round trip through CAD lines up.

Today the paste path reads the clipboard's entities text, a DXF, or a single DXF file from a uri-list. For a DXF, `TakeDxf` looks up the $INSUNITS code. If the unit is not one of the table, it reports that and takes the lengths as they stand. Otherwise it scales by the table's metres factor whenever that factor is not 1 and reports the conversion. Nothing about the unit leaves that function except the message line, and `ReadCadClipboard` only hands back polylines and messages. So the caller cannot tell a millimetre drawing from a metre drawing or from an entities text. On the way out, `WriteCadClipboard` always writes texts at `kDxfTextHeight`.

I add an optional `int* drawingUnit` to both `ReadCadClipboard` overloads, defaulting to null so existing callers compile unchanged. It receives the $INSUNITS code only when the DXF declares a unit of the table: 4 for millimetres, whose lengths are converted, and 6 for metres, taken as they stand. It receives 0 in every other case: an entities text, a DXF without a unit or with one outside the table, or nothing read at all. To make the 0 reliable, `TakePayload` clears the unit at its start, and `TakeDxf` sets it only after the code has been found in the table. I pass the plain code rather than a metres factor because the ground has to store it in undo snapshots, and an int code is the natural thing to persist. The metres factor can always be recovered through `DxfUnitMetres`.

`TakeDxf` currently indexes `kDxfUnitNames[*code]` directly. The export side will now need the unit's name for a code that comes back from stored ground data, so I add `DxfUnitName(int code)` and declare it here. It returns "毫米" for 4 and "米" for 6, and an empty string for codes below 1 or at or beyond the array's size, so a stray code cannot read outside the array. I also switch the message in `TakeDxf` to use it.

For export, `WriteCadClipboard` gains a `textHeight` parameter that defaults to `kDxfTextHeight`, which means this header now includes the DXF writer's header. The caller computes the coordinates in the pasted unit and passes `kDxfTextHeight / unit.metres` as the text height. For a millimetre drawing, metres is 0.001, so the height grows by a thousand in number and stays the same on paper. When no unit is known, the factor stays at the default, 1, and the output is unchanged. Elsewhere, the ground needs a `drawingUnit` field. `ImportPolyline` takes the unit, while `ImportArchive` sets 0. The undo snapshot writes the unit after the three lists. The XML section deliberately does not store it.

Tests should pin down the following. A millimetre DXF on the clipboard yields 4 and scaled polylines. A metre DXF yields 6 and unscaled polylines. An entities text, a unitless DXF, a DXF with an unknown unit, and an unreadable DXF all yield 0, even when the out value held something beforehand. A null pointer still works. `DxfUnitName` returns the two names and an empty string for 0, negative and out-of-range codes. A DXF written with an explicit `textHeight` carries that height, while the default call writes `kDxfTextHeight`.